The test for Japanese (CP932) file names mixes in checks that have nothing to do with its purpose: keeping a name intact when a character's second byte reads as a backslash. It should contain only cases that exercise that hazard, each covering something distinct, so a failure points straight at the trail-byte handling rather than at unrelated path parsing.

In ASecondByteThatReadsAsABackslashStaysInTheName, one StripCopyNumber check strips a plain "C:\in\" prefix and a "(3)" copy number from a name ending in 0x5C. A second check strips a directory whose own name ends in the 0x5C trail byte, but with no copy number. I can fold both into one case: a directory named with the 一覧表 bytes, followed by the same name carrying "(3)". That still pins that the directory's trailing 5C is not treated as the separator, that the real separator after it is, and that the copy number goes away. The lone lead byte 0x95 at the end of a name stays, because it covers a separate edge.

The paths table has a row that uses only forward slashes. 0x2F is not in the CP932 trail-byte range, so that row checks ordinary POSIX splitting, not the backslash ambiguity. The rows that remain keep the 5C hazard under test: a drive with backslash separators, a drive-relative name with no separator, and a trailing lead byte. Forward-slash splitting probably belongs with the general path tests. I still need to check that some other test covers it before I drop the row here.